Today the client-side login calls, log_in and read_login_reply, return a bare int. Callers and tests therefore compare against magic numbers like 0, 6 and 64, or convert codes by hand. That makes login outcomes hard to read and easy to get wrong. The calls should hand back the protocol's return code type instead, so every caller checks named outcomes such as Ok, NoConnection or AccountDisabled. The codes themselves and the login behaviour must stay the same.

Right now read_login_reply reads the first reply byte as an int and returns it as is when it is not code_value(ReturnCode::Ok). When the flags, build or identity read fails it returns code_value(ReturnCode::NoConnection). log_in returns that same NoConnection value when send_login_packet fails. So every caller sees plain ints: tests write EXPECT_EQ(code, 0), expect 64 for a disabled account and 6 for a cut reply, and the fuzzing setup prints the int with %d. The ReturnCode enum already exists, and the server side already uses it (send_login_refusal takes one). The client side is the odd one out.

I'll make both functions return ReturnCode and read the first byte through the stream's read_code. Keeping int and adding named constants would still let bare numbers slip through. With the enum, a stray comparison against 0 stops compiling, and that flags every caller that needs updating: the serving tests, the process test, the load benchmark, the fuzzing recorder, and this login test file. Where a number is still wanted, as in the fprintf diagnostic, code_value turns it back into one. The declarations in the header follow; the comment there still speaks of 0 and 6. The behaviour to pin down is unchanged. A successful exchange with or without a challenge returns Ok. A refusal carries AccountDisabled through to the client. A reply cut right after code zero yields NoConnection and leaves the client closed.